Preview in the deleted-file and raw scan windows only pops up the file-view dialog. It is not told which file the user chose or which scan to read it from, and the e-mail scan window has no preview at all. Pressing Preview in any scan window should show the selected found file, with a loading window while it is read. It should also switch between text, hex, detailed and image views.

Right now WireRawWorkflow connects the raw window's previewRequested straight to QDialog::open on Form_Tobrin_VF. Wire does the same for the deleted-file window. Nothing passes along the selected file or the scan session, so the dialog opens blind. The e-mail window is not wired for preview at all. Wire already loops over every direct scan::ScanWindow child of the main window to connect searchRequested to the one search window. The same loop is the natural place for preview. I'll connect scan::ScanWindow::previewRequested to vf::TForm_Tobrin_VF::Preview, which presumably takes the source, an offset and a name. Then I drop the two per-window open connections. If I kept them, the dialog would open twice, or open before it has anything to show. The view window also needs Form_Tobirn_Init_ViewFile set as its loading window, once, before the loop.

Other pieces have to line up. The signal has to live on the ScanWindow base and carry the selection, and Preview has to show the dialog itself. The screenshots should drive a real preview of a scanned volume instead of grabbing the bare dialog. A keyboard-only test should scan preview.img and move down the list to photo.JPG. After pressing Preview it should see the image view, cycle through Text, Hex, Detailed and Image, and close. It should also check that the cached work file has the expected size and that no prompts appeared.